Batch saves are about to write their rows in key order rather than the order they were inserted. The test checking that a failed save leaves nothing of its batch would then pass without really testing rollback. It needs to keep forcing a row to be written before the duplicate fails.

Today the test inserts "/new" and then a second "/kept" into a context with autosave off. It expects `save()` to throw `StoreError`, the main context to still count 1, and "/new" to be absent. That proves rollback only if "/new" actually reaches the table before the duplicate fails. Once `save()` orders the batch by the schema's (integer, text) index key, which is probably level then path, the two rows probably share a level. "/kept" then sorts before "/new", so the failure would come first and "/new" would never be written. The assertion would hold trivially.

I won't try to pin insertion order in the test. Instead I rename the new path to "/a-new", which sorts ahead of "/kept" and is written first. I also list the inserts in the opposite order to the one they end up written in, with a comment explaining why. It's worth confirming that `recordFor` gives both paths the same level and that this store's index really is (integer, text). Otherwise the sort is skipped, insertion order applies, and "/kept" would fail first again.